When a folder on the server has been replaced by a file since its parent was listed, or when the configured base folder turns out to be a file, the listing is currently read as an empty folder. That makes every local file under it count as deleted on the server. Such a listing should fail with an error instead, so that sync changes nothing on either side.

Right now the multistatus reader accepts a folder's own response block from its href alone. A block for the folder itself with no resourcetype, or with an empty one, still counts as the folder. A folder that has become a file therefore lists as empty. The fix is to require the self-block to mark the folder as a collection. If it does not, the listing fails with "the folder's own block does not mark it as a folder". Matching on the trailing slash of the href is not enough: servers answer for the base folder without the slash, and a file's href has none either. So the resourcetype is the only real signal. The check has to read the real element, not text inside a dead property's CDATA, and a test should pin down that a fake collection marker there does not count.

Two fixtures in this HTTP peer test file answer PROPFIND with a bare self-block that has only an href. Under the new rule those answers would fail for the wrong reason. In the one-connection test and in the vanished-subfolder test, the self-block needs a propstat whose resourcetype holds a collection, so each test still checks what it means to check. The same probably goes for fixtures in other test files, such as the lighttpd and rclone helpers, where an empty href should count as a folder.